When the user's cache folder cannot be used, covers silently disappear. This happens when ~/.cache is a file rather than a folder, or when there is no home folder at all. The list of covers for search results has nowhere to be written, so searches find books but show no thumbnails, and nothing tells the user why. The program should fall back to a folder only this user can use, so covers keep working. If truly no folder can take the list, the start should say so plainly and name the places it tried.

Today prepareStartup passes four candidates to chooseFolders: the program directory, the cache home, the download folder, and the site file's book directory when that file is in use. It then creates the chosen page and book folders and ignores any error, on the assumption that a folder that cannot be made shows up later as a failed write. For the page folder that assumption is wrong. Nothing ever reports the failed write, and covers just go missing. If cacheHome is a file or empty, the page folder has no usable place.

I want two more places to try. The first is the runtime directory, read straight from XDG_RUNTIME_DIR. QStandardPaths' runtime location invents a folder when the variable is unset, and I want "unset" to stay empty. The second is QDir::tempPath(). Both are shared locations, so the folder inside them has to belong to this user alone. I hand chooseFolders a folder-making callback, makePrivateFolder, rather than plain create_directories, so the folder gets owner-only permissions. chooseFolders also hands back a spare book directory. I store it in settings so that a save can fall back to it when the book folder cannot be made; the save path probably still needs to use it. After the folders are created I check writable(pageDirectory). If it fails, I set a new pageProblem message naming the program directory, the cache home's Pelnoria folder, the runtime folder (or the words "the runtime folder" when it is unset) and the temporary folder.

The tests should cover three cases: ~/.cache as a file, no cache home, and no runtime directory either. In each one the page folder should be privateFolderIn(runtime) or privateFolderIn(temporary), its permissions should be exactly owner_all, and pageProblem should be empty. The spare book directory should be the private folder in the temporary directory. When nothing is writable, pageProblem should be set. The test helper also needs to answer writability through canWriteInto for every folder except the program directory.